The fade-out setup for a sound track (reset elapsed, record starting volume, set duration, enter the fading-out state) is written out twice: in FadeOutTrack and again in FadeOutAllTracks. The two copies could drift apart. Both paths should share one fade-out behaviour, with no change to what is heard.

Today FadeOutTrack looks up the named track and returns early if there is none, or if it is a looping track that is not playing. Otherwise it sets elapsed to zero, copies volume into startVolume, stores the duration and switches state to kTrackFadingOut. FadeOutAllTracks repeats those same four assignments for each playing track. Any later tweak, such as a new field or a zero-time rule, would have to be made in both places.

I'll move the four assignments into a private helper that takes a SoundTrack reference and a time, declared next to FadeIn in the header. It touches only the track, so it can be static. Each caller keeps its own guards: the early return in FadeOutTrack, and in FadeOutAllTracks the skip and the branch that stops waiting tracks. Only the shared state setup moves. A test should check that after either call a playing track has state kTrackFadingOut, elapsed at zero, startVolume equal to its prior volume, and the given duration.